Picture formats are passed around as bare letters like 'j' or 'g', so a mistyped letter is only caught at run time. Formats should be a closed, typed set checked once where the command line reads them. Saving must also close its file handle on every path, including when the host throws mid-save.

Today load_picture, save_picture, view_save, can_load and can_save all take a char. save_picture's switch falls to a default that returns false for any unknown letter. I want one typed format set instead. The command line then turns its letter into a format once and reports an unreadable or unwritable format itself. Every value in the set can be saved, so can_save goes away. The switch loses its default, so the compiler can point out any format a case misses. The header comment should also promise that the handle is closed on every path.

In this JPEG test file, the calls have to move to the typed Jpeg value. The test where the host throws HostStop during a JPEG save should also pin the closing promise. After the throw, fcntl(handle, F_GETFD) must return -1. Whether the JPEG path already closes the handle when save2jpg unwinds still needs a look. If it does not, the save code must close it before the exception leaves, and this check will catch a leak.